The file-fault test helpers can only make one system call, chosen by its number, fail in a child process. That is not enough for the case I need to cover. A save into a folder that is not sticky can still have its rename refused with EPERM, for example in a folder with the append-only attribute. Such a save must fail as an ordinary unwritten save, not be reported as the sticky folder's owner-only refusal.

To test this, a child must be able to make every rename fail, whichever rename call the C library uses on this machine. Tests also need a way to fail only those calls whose flag argument carries certain bits.

Today `callsFailWith` installs a seccomp filter with four instructions. It loads the system call number, compares it to the one number given, and returns `SECCOMP_RET_ERRNO` with the error on a match or `SECCOMP_RET_ALLOW` otherwise. `locksFailWith` wraps it for `SYS_flock`, and one program-files test calls it directly with `SYS_renameat2` and `EINVAL`. Failing renames through that helper is unreliable. Depending on the architecture and the C library, `rename(2)` can reach the kernel as `rename`, `renameat` or `renameat2`, and some architectures do not have the older calls at all. If I fail only `renameat2`, the test could let a rename through without anyone noticing.

I will generalise the helper rather than call it once for each number. Installing several stacked filters would work for plain numbers. It would not give me argument matching, though, and the header is meant to cover cases such as `SYS_openat` where only calls with certain flag bits should fail. So the new `systemCallsFailWith` takes a list of matches, each with a number and, optionally, an argument index and a bit mask. It builds one program from them. Each match gets its own block, which reloads `nr` and compares it. When there is no argument, a miss jumps one instruction forward, past the return. When there is an argument, a miss jumps four instructions, past the load, the AND, the comparison and the return. The argument check loads the word, masks it with `bits`, and jumps past the return unless every bit is set. Because each block starts by reloading `nr`, the accumulator left by an earlier AND does no harm. A final `RET_ALLOW` closes the program, and a `std::vector` holds it, since its length now varies.

The argument slots in `seccomp_data` are 64 bits wide, and only the low 32 bits are compared. On a big-endian machine those bits sit in the second word of the slot, so the load offset adds `sizeof(uint32_t)` when `std::endian::native` is big. That needs `<bit>`. Flags such as open flags fit in the low half, so comparing only that half is enough for the intended uses. The program length is cast to the `unsigned short` that `sock_fprog` expects, and the jump distances stay tiny. The `PR_SET_NO_NEW_PRIVS` step and the `EXPECT_TRUE` reporting a refused filter stay as they were.

`renamesFailWith` always lists `SYS_renameat2`, and adds `SYS_renameat` and `SYS_rename` only under `#ifdef`, because those numbers are missing on some architectures. `locksFailWith` becomes a one-entry call. In the header, `callsFailWith` goes away and `SystemCallMatch` takes its place, which needs `<cstdint>` for `uint32_t`. The program-files test that called `callsFailWith` moves to `systemCallsFailWith({{SYS_renameat2}}, EINVAL)`. I should check whether anything else in the project still calls the old name.

The sticky-folder test becomes table-driven. The first case keeps the existing behaviour: the folder has mode 01777, no filter, and TeacherB's replace of A's file gives `OwnerOnlyFolder`. The second case sets the folder to 0777 and makes renames fail with EPERM in TeacherB's process. It expects `Unwritten`. The lambda returns -1 if the filter cannot be taken, so that failure shows as a mismatch.

Both cases must also leave the bytes as "A's\r\n", and the folder must hold only the lock file and `thelists.dat`, with no leftover temporary file. Every loop pass rewrites the file, and its owner and mode, before the save. This pins down that the owner-only refusal is reported only in a folder that is actually sticky.